When an unsettled send times out, or its follow-up look-up cannot tell whether it went through, callers get a generic timeout error. The real network error is lost. Callers and users should see the actual cause, such as being offline or a server error, instead of a bare timeout.

Every manager currently passes its own lambda as the give-up handler to TamvoUnsettledSends, for example `[fail] { call(fail, nullptr, &TamvoUnsettledSends::timedOut()); }`. Each look-up that fails reports `lookedUp(Outcome::unknown)` and drops `a.error`. Because the error is thrown away at the point where the look-up fails, the give-up path has nothing better to report than `timedOut()`. In sendPost and lookUpOwn here, that means a refused or failed check still surfaces as a timeout.

I'll let the look-up pass the error along with `unknown`, as in `lookedUp(Outcome::unknown, a.error)`. The give-up path then comes from one shared `TamvoUnsettledSends::failing(fail)`. That helper can hand on the last recorded error and fall back to a timeout when there is none. I choose this over patching each lambda because the same lambda is copied across the forum, friend, product, shop-cart and person code, and they should all agree. `unsettled(trace, error)` and `lookedUp.unknownOnFailure()` cover the remaining call sites.

Edge cases: `a.error` is probably null when the status isn't 200 but the transport succeeded, so the timeout fallback must hold. A test should pin that a failed look-up's error reaches `fail`, and that no error still yields `timedOut()`.